Loading components from a stream is slower than it should be when a form has many properties. Every property read builds and saves a full error-path string, even though that text is only needed if something fails. Separately, float properties decoded from single, double or extended payloads are accepted even when they are NaN or infinite, so a bad stream can put non-finite values into components without any error. Reading should reject non-finite floats as a property value error, and should produce the same "Error reading …" messages as today without building them for properties that load fine.

Right now `ReadProperty` reads the path, saves the old `FErrorPath`, and sets it to `ErrorPath(path)` before touching the property. That is a string build and a string copy for every property in the stream, just in case. The value is only used in two places: the catch that wraps errors into `EPropertyReadError`, and `ReadObjectValue`, which stores it in a fixup record for `vaIdent` references. I will replace the string member with a pointer to the raw path currently being read, `FPropPath`, set and restored around the body of `ReadProperty`. `ErrorPath(path)` is then called only in the catch, and in the fixup branch, where it uses `*FPropPath` or falls back to `Prop->Name` when no property path is active. A fixup is created while its own property is being read, so the stored text should match what the eager version produced. The header member changes with this.

I prefer a pointer over keeping a plain copy of the path. A copy still allocates for every property. The pointed-to string is the `path` local in `ReadProperty`, and it lives for the whole time the pointer is set on the normal path. The exception path needs a look: the catch rethrows before `FPropPath` is reset, and it would be better to restore it there too.

For floats, `ReadFloatPayload` returns early from each branch. I will restructure it to decode into one value and then check `std::isfinite`, calling `PropValueError` if the check fails. The final else still calls `PropValueError`, which probably never returns, so the unset value is never used. Integer payloads still convert directly. Tests should cover a double NaN, a single infinity and an extended infinity each raising the usual property error wrapped with the property path. They should also check that the message for a failing nested property and for an unresolved identifier fixup still contains the correct path.